When a card leaves a VD in the middle of a run, the run should stop cleanly and say what happened. A write through the VD should fail with exit code 2, name the cause and the slot of the card that left, and not count the interrupted chunk as written. A hash over the VD should stop with exit code 2 when the VD starts to show a different card.

In WriteFromFile, after each chunk the code asks VdCardsStay whether the VD's cards are still in place, passing `lba`. The LBA it should pass is the one where the chunk began, which is `start + offset / kSector`. I am not sure what `lba` holds at that point, so the slot or place named in the failure may be wrong. Also, `out->bytes` already has `rest` added by the time of the check. A failure there therefore reports the chunk as done, even though a card that left during the chunk may have missed any part of it. My fix is to pass the chunk's own starting LBA and to set `out->bytes = offset` before Fail. Rolling back the whole chunk is the honest count, because the VD's call goes on to the cards still present and I cannot tell which part reached the card that left.

The existing test only covers single-card runs, so I am extending it to the VD path. I plug the unit back in and add blank cards in slots 2 and 3, adding slot 2 only if it is missing because earlier cases may have left one there. The first case starts `write src vd`, pulls slot 3 after 500 ms, and expects rc 2 with the text "the card was taken out (02/3A/00), on the card in slot3". The second case starts `hash vd`, inserts a card in slot 1, and expects rc 2 with "the card was changed (06/28/00)".